Several sources no longer match what the project's formatter produces: some conditions and calls are wrapped earlier than the configured width allows, and a few single-line if/else chains are laid out differently. Bring these files into line with the formatter so that format checks pass and later reviews don't mix layout noise with real edits. Behaviour must not change.

In this file, `ParseKillPlan` checks the four `getline` reads, the `when` value and the `verb` value in one condition that is broken across lines at a narrower width than the formatter now uses. In `KillingPlatform::SocketSend`, the `ours` initializer is wrapped after the `&&` rather than after the `=`. Neither layout is wrong, but both differ from what the formatter emits. I will run the formatter rather than re-wrap by hand, so every changed file settles on the same output. That includes the sim driver's `StartMoneyd`, `Reconcile`, `CheckAllMoney` and argument loop, and the comment alignment in the findings header.

The risk is an accidental change in logic, so I will check that each condition keeps its operands, their order and the `||`/`&&` short-circuiting. The kill plan still accepts only "send" or "reply" and only CUSE, BADD or CADD. The existing tests should pass unchanged. The new test's `STRIKORA_SIM_KILL=reply:CUSE:1:0` run probably goes through `ParseKillPlan` and the `SocketSend` match, so it also exercises these paths.